The optimizer and protocol windows reach into the global application state for texts, settings and the task protocol. This makes them hard to test in isolation and hides their real dependencies. They should take the program context and the task protocol they work on from whoever opens them. Protocol edits should go through a proper interface rather than direct list surgery.

Right now OptimizerWindow takes only the optional solve-now task code and a parent widget and calls appState() internally, for example for text 765 on the start button once the run starts. The task protocol is a plain list that tests and windows change in place: they append with operator<<, index it and assign Status or Code directly. Because of that, nothing outside can see or control which protocol a window touches. I'm changing the constructor to take a ProgramContext and a TaskProtocolModel reference before the solve-now code, and storing both as members. The lambdas then use m_context. ProtocolWindow gets the same treatment. I'm also moving numtext from dbsi to kit, since the window shouldn't depend on the database layer for a formatting helper.

The tests in this file have to follow. open() passes appState() and appState().TaskProtocol. Seeding uses append. Reads go through records(). The model probably keeps records() as a const view, so the solving-road and protocol tests change a field by copying the record, editing it and calling update(). The missing-input test should still show that Status stays 1 and that no output file is written.